The database connection wrapper can attach to a database, detach from it and create one, but it cannot drop one. Maintenance work such as restores and rollbacks needs to delete a database file through the server and close the attachment in the same step. The local file system cannot reach files that live on a remote server.

Connection::detach closes an attachment and sets m_handle to 0. There is no way to ask the server to delete the attached database. A file on a remote server probably cannot be removed with QFile, so the only way that works both locally and remotely is to go through the attachment, with isc_drop_database. I will follow the pattern of detach. First I throw a DbError when m_handle is 0. Then I drop the statement cache and bump m_attachSerial under m_cacheMutex, so that cached statements tied to the old handle are not reused. After that I call isc_drop_database and pass any error to throwStatus.

I clear m_handle only when the drop succeeds. On failure the exception leaves the handle as it was, because the database is probably still attached. The caller can then still detach. A test should check three things: dropping a freshly created database removes its file, connected() turns false afterwards, and dropping on a detached connection throws.